The mover test for moving and sizing is one long script that resets the control between blocks. Each block checks only the fields it cares about. Only the first block checks what a drag returns or that release ends the drag. So a regression such as a plain move reporting a resize, a Ctrl move quietly changing the size, or a stuck drag after release in a later scenario would go unnoticed. I want every scenario to check the control's full bounds, the drag result on every move, and the state after release. Adding a scenario should take one line.

Today the MovingAndSizing test in the SnapToGrid suite runs four scenarios in sequence, and a reset lambda puts the control back at 20,30 40x20 before each one. The first scenario hovers at 20,10 but presses at 39,19, so the press takes the corner edges of its own point. It then checks that the first drag returns true, that the second drag leaves width 43 and height 24, and that after release the mover is no longer dragging and a further drag returns false. The grid-4 scenario checks only left and top, before and after a Ctrl move. The scenario past the parent's edges also checks only left and top. The over-drag scenario checks only width and left. The grid size is switched to 4 and back to 1 by hand in the middle.

The gaps follow from that shape. Each block asserts only what its author had in mind, so a move that also changed width or height would pass. The return value of drag is pinned once, for one sizing case, and never for a move, although "did the size change" is exactly what callers need from it. The release checks also run only once. Any later scenario could leave the mover in a dragging state and nothing would notice.

I'll turn the scenarios into a table. Each case holds a grid size, a hover point, a press point, a list of moves (dx, dy, ctrl), and the expected final bounds as four ints. One loop resets the bounds, sets the grid, hovers, presses, applies the moves, compares all four bounds at once, releases, and checks that dragging is false and that a drag after release returns false. For every move I record width and height before the call and assert that drag's result equals whether they changed. That states the contract directly, rather than hard-coding true or false per move, and it covers both the sizing and the moving cases. I'm choosing a table over golden files, which the widget and clipboard tests are moving to. Here the expectations are five short rows of numbers, and they read better inline than in a separate file.

The cases keep the old expectations. Pressing at 39,19 after hovering at 20,10 and moving (9,9) then (3,4) ends at 20,30 43x24. On grid 4, a (6,2) move lands at 28,30. The old grid-4 block did a plain move and then a Ctrl move within one press, so I split it in two: one case with just the plain move, and one with both moves ending at 26,32, both at 40x20. The large move gives -80,530 40x20. Hovering and pressing at 39,10 and dragging the right edge by -60 gives 20,30 0x20, so the left edge stays put and the control is empty. Moves still count from the press, which is why the second move in a list is a total and not an increment.

The grid now varies per case, so the loop must set it every time and not rely on the previous case. After the loop, the sizing-off and moving-off section used to call reset. It now sets the grid back to 1 and the bounds to 20,30 40x20 explicitly, so it does not depend on which case ran last. The test needs the array and vector headers. The bounds assertion also streams the press point, so a failing row can be identified.

The test should pin down, for each case, the exact final rectangle, the "true exactly when the size changed" rule for drag on every move, and the cleanly ended drag after release.